Today a run's numbers exist only as text in the report and plot files, so any tool that wants deflections, moments or tie-back forces has to scrape printed fields. I want each run to also give its result as plain data: how the run ended and, per problem, its status, warnings and numbers, written out as JSON next to the report. A run whose analysis fails, such as one that exceeds the deflection limit or does not close, should end with a non-zero exit status.

The engine keeps the solved rows in a ResultsStore whose element types are StationResult and TieBackResult. The closing plot records read from that store, and engine.run returns an Outcome directly. For the new result value I want a public per-station record with station, depth, deflection, slope, moment, shear and more. StationResult is the natural name for it, so the internal store types have to step aside. I rename them StoredRow and TieBackForces, which describes what they are: rows kept for the plot file, and the three forces of a tie-back. I prefer this to reusing the store rows as the public type. The store holds X in the unit of DH plus raw plot fields, and the public value should follow the report's units and carry more fields. Keeping them apart lets the plot output stay as it is.

engine.run now has to hand back both the outcome and the result, so callers take its outcome member. Every place that names the old store types needs the rename: the result computation, the closing-record writer and the tie-back report row. In this test file that means the fixture helper and the fixed-field test. Those tests should still pin down the same fixed-field plot lines and a completed outcome. The example tests should expect exit status 4 for the deflection-limit and not-closed examples. They should also check that the JSON holds the printed station rows and tie-back forces, and each problem's status.